The calendar reader still uses the old out-parameter and bool style for reading PowerShell output. The shared helpers it depends on, read_ps_objects and run_powershell, now return a Result, so the calendar code has to use that interface. It should still treat a failed run or unreadable output as "no appointments" and should never throw or stop.

Right now read_calendar_output declares a vector of PsValue rows and passes it to outlook::read_ps_objects, which used to clear the vector and return false on malformed output. That helper now returns Result<std::vector<outlook::PsRow>>, with an Error whose text says the output is not a list of the script's objects. run_powershell probably returns a Result as well, since the sent-mail caller now unwraps it. I keep the existing behaviour. When rows is in error, read_calendar_output returns an empty vector. Otherwise it reserves and iterates through *rows, with row[0], row[4] and row[5] indexed as before. In read_calendar, value_or(std::string()) turns a failed run into empty output, and read_ps_objects reads empty output as no rows.

I considered passing the error up to the caller instead. But the function's signature returns a plain vector, and the sent-mail reader makes the same choice. Changing the signature would ripple into callers I haven't checked. Tests should pin down three cases: empty output and "[]" give no suggestions, malformed JSON gives none, and a failed PowerShell run gives none.